Loading a damaged or wrong parameter file, such as a saved listing or a file cut short, leaves the current parameters half overwritten. Only some fields come from the file and the rest stay as before. A failed load should leave every parameter exactly as it was, so the user's settings survive the error.

RestoreSavedState writes each field straight into the caller's Params as it parses the file. When a line fails, with a type mismatch, an invalid property value or a short file, the function returns an error. By then the fields read before that line have already been overwritten. The final check on the combo-box indices has the same problem: it reports "Invalid combo box index" only after the whole file has been loaded into the live parameters. The caller then shows a mixture of old and new values. The simplest fix is to parse into a copy of the live Params and assign it back only on the success path, after the index check passes. Starting from a copy rather than a default Params keeps any fields the file does not touch.

The tests that asserted partial loads need to change. The one expecting the fields to be kept after an unset index goes, and OneLineChanged now compares against an unusual starting value. That comparison needs an operator== on Params. Tests should check that a truncated file, a bad number, an unset index and a CSV listing all leave Params equal to what it was before. The window test should check the same for the controls, except the parameters-file name, which probably is set by the caller.